The PID tuning file is named after the clock at its first save, not when the recording began. If the USB Thread is busy, for example with a long export, that save comes late and the name misleads. The name should show when the recording started.

Today the tuning file takes its name "MainPid YYYY-MM-DD hh-mm.txt" from the RTC at the moment the recording's first save runs, and that save also writes the header lines. The first save waits for the USB Thread and a drive. So while a long job or export keeps the thread busy, the minute in the name can drift well past the start. The collision rule is tied to the same moment: a "-2", "-3" suffix is added when two recordings' first saves fall in the same minute. I would rather take the start time from the recording itself, handed over with its first buffer of records, than read the clock when the save happens.

The header comment has to say this. The name is built from the start time, the header is still written at the first save, and the suffix now means two recordings started in the same minute. The control-thread side in chamber/PidTuneRecording.h probably needs to capture and pass that start time, and the save code in this file must use it. I still need to check both. The closing behaviour stays as described: every save gives the buffer back, releases the NV RAM gate, and counts failures in usbx_app_error_count. A test should pin down three things. The name must match the start minute even when the first save is delayed. Two recordings started in the same minute must get separate files. The rows must still be the records the control thread made, in order.